Pushing bookmarks and notes sends every mark in one request. When the notes are long or there are many marks, the request grows past what the note service accepts, so the whole push fails and nothing is recorded.

The push should succeed however long the notes and however many marks there are, and every mark should end up uploaded. A failure on one part must not hold back the rest. A mark edited or deleted locally while its push is in flight must keep that newer state rather than being marked uploaded or removed.

Right now `save()` puts the whole list into one `marks` parameter with `makeMarksJson(*m_list)` and posts it once, with the service itself as the listener. `onSuccess` reads `data`. If it is an array, `handleUploadResult` writes the rows and `finish` is emitted as ok. A null or malformed `data`, or `onFail`, emits `finish` with an error. One oversized note, or a closing batch of many marks, makes that single request too large, and then no mark is recorded at all.

My plan is to split the list in `save()`. I walk the marks in list order and skip null pointers. I start a new chunk when adding the next mark would go past `kMaxBatchBytes`, measured as the UTF-8 size of `stressToMarkJson` plus one for the separator, or when the chunk already holds `kMaxBatchMarks` marks. The check only fires on a non-empty chunk, so a single mark bigger than the byte limit still goes out, alone. I post the chunks one after another, not all at once. That keeps the service seeing the marks in order, and only one request is in flight per service. `postChunk(index)` sets `m_next` before posting. Each answer goes through `chunkDone`, which records the first failure message, posts the next chunk if there is one, and emits `finish` only after the last. A failed chunk, for example one the service refuses, does not stop the later ones, and the final result is not ok if any chunk failed.

Sequential requests raise a lifetime problem. The listener of one request has to outlive the request, and the service has to outlive every request. So I give each request its own `ChunkReply` listener. It forwards to `answerChunk` or `failChunk` and deletes the service when it is destroyed, unless that answer posted the next chunk, which then takes over ownership. After `post()` in `postChunk` nothing touches `this`. This changes who owns the service, so the callers that create and delete it still need a look; they probably must stop deleting it themselves. `onSuccess` and `onFail` stay as members that delegate, because the service is still a `BusinessResultListener`.

The second problem is in `handleUploadResult`. It marks an existing row `upload = 1, deleted = 0` and deletes rows the answer calls deleted, whatever the row holds now. If the user changed or removed the mark while the push was in flight, that newer state is lost or marked as synced. I record, per start number, the `times` and `deleted` each mark had when it was pushed (`m_pushed`). I then pass that state, together with the answered mark, to a `StressDBService::settlePush`, which probably writes the row only if it still holds the pushed state. For a mark the answer names but this push never sent, I take the row's current state, so it settles anyway. A missing row with a confirmed deletion needs nothing. A missing row without a deletion is saved as uploaded, as before. `userId` is now set on every answered mark, and `updateStress(updates)` goes away.

Tests should pin down three things. A note of 1,000 CJK characters goes in one request. Thirty short marks go in one request. Three marks of 400 KB each need two requests. In every case no row is left with `upload = 0`, and every note reaches the service. Across the chunks the final `finish` reports ok, and `finish` is emitted once, after the last answer. A stalled answer should not change the local row before it arrives, and the answer should then settle the row with its `stressId` and `upload = 1`.